When a return file is read, the clock is fixed so that every title in the file gets the same moment, with the real clock put back afterwards. That logic is an ad hoc local block inside LerRetorno, so other operations that need it cannot reuse it.

Today LerRetorno declares a local struct that holds a reference to FRelogio and the previous clock. It uses std::exchange to put in a lambda that returns a single captured Agora(), and its destructor moves the old clock back. This works, and it restores the clock when the read throws half-way, which matters because a damaged file gives no titles. But the swap-and-restore is tied to this one function. I want a named scope guard, constructed from the TVzBoleto itself, that keeps the same semantics: capture Agora() once, replace FRelogio, and restore it on destruction. It probably has to be a nested class or a friend to reach FRelogio. It should not be copyable or movable, so the restore runs only once.

Nesting should behave: an inner guard captures the already-fixed time and puts the fixed clock back. The comment stays, minus the remark about system calls. Tests should check two things. First, every title from one file carries the same moment. Second, FRelogio returns to the original clock after LerRetorno, whether the read succeeds or fails.